The library's vertex calls, CDBGetFirstVertex and CDBGetNextVertex, signal "no (further) vertex" with -1. Today that value appears in the public header only as a comment, and both the library implementation and the AutoCAD reader keep their own private copy of it. If one copy changes, the library and the reader silently disagree about when a polyline ends. The sentinel should be defined once, in the public interface, and every caller should compare against that single definition.

Right now the library source defines a file-local kNoVertex as -1. FillVertex returns it when the polyline id is out of range, when the entity is not a polyline, or when the index is past vertexCount. CDBGetFirstVertex and CDBGetNextVertex also return it when the handle or record is bad, and CDBGetNextVertex returns it when the index is already at int32 max. The AutoCAD reader separately declares its own kNoVertex = -1. ReadPolyline compares against it on the first vertex, on the second, and in the do/while loop that walks the rest. The header only says "-1" in a comment. Nothing ties these copies together.

I'll put an inline constexpr kCadNoVertex in the exported header, next to the two vertex functions. It replaces the comment, so the contract is stated in code. I'll then delete both private constants and use the shared name everywhere. Inline constexpr keeps it a header-only definition with no ODR issues. I prefer that to an enum or a getter, because callers already compare raw int32 return values. The value stays -1, so callers that still hard-code -1 keep working. Other users of these calls still need a look, in case they compare to a literal.

This is a pure rename, so behaviour must not change. A test should check that CDBGetFirstVertex on a non-polyline, on a bad id and with a null record returns kCadNoVertex. It should also check that stepping past the last vertex returns kCadNoVertex, and that ReadPolyline still yields the same segment count for open and closed polylines.